When the connection given to the migrator points at something that is not a Norvane database (a text file, say), the run gets past the preflight check and only fails when it connects. The user learns too late. The check should refuse such a target up front, naming the file and saying nothing was changed. No database file should be created next to the Access file, and the target and the Access file must stay untouched.

Today the SafetyNet test for a non-Norvane target expects exit status 1 and a connect-time message of the form "'<target>' refused: the database file …". It also checks that no "Orders" table was started. So the refusal comes from the connect step, after the check has already passed. By then the flow may have gone into "Create DB" and left a database beside the Access file. The flow is gaining a connection refusal that the check asks with the planned connection and the path "Create DB" would make. When that refusal comes back non-empty, the check ends as a Stop finding of an unusable target, whatever the plan. I'll keep the test's loop over the damaged-target variants and its existing byte-for-byte checks on the notes file and the Access file, and rewrite the expectations to match the new point of failure.

The test should pin down four things. The output holds "- Stop: The database <target> that the connection names " followed by the same reason text as before. It says "Nothing was changed.". It never shows "Creating database", since the run stops before "Create DB". And once the loop is done, no file with the Access name and a .db extension exists. Checking that last point once, after all the variants, covers every attempt. I'll rename the test so it says the check refuses the target, not the connect step.